When library.json in the data folder is a symbolic link, for example one pointing into a synced folder, saving replaces the link with a plain file. The file the link named stops receiving saves and quietly goes stale. Saves should go to the file the link names, just as reads already follow the link. The data folder should also be created the same private way wherever Kernwell makes it.

Right now write_library builds `folder / "library.json"` and hands that path straight to replace_durably. Reading probably follows a symbolic link at that path, but the replace swaps in a new file at the link's own name. The link is gone and its target never sees the new bytes. I want to resolve the path before replacing. A small save_target helper checks fs::is_symlink and, only for a link, takes fs::canonical. I prefer canonical over a single read_symlink because it copes with relative targets and chains of links. If resolution fails, as with a link that names nothing, I fall back to the stored path and let the link be replaced. A plain file or a missing file goes through unchanged. The unreadable-file set-aside step still works on the stored name, and I should check what set_aside does when that name is a link.

Both write_library and App::create also make the folder themselves with create_directories at default permissions. I'll switch them to platform::make_data_directory, which makes the folder itself 0700. The socket code switches too. Tests should pin that a link to a file elsewhere stays a link after a save and that its target holds the new bytes. They should also check that a dangling link ends up replaced by a regular library.json.